The main window's parts and the console controller's bundle still use the form designer's component names: Page1, TabSheet2, TabSheet6, Memo1, Edit2, RxSpeedButton1 through 16, Panel1, ComboBox1 and so on. From the code alone you cannot tell which widget is the console's command line or which button plays. Mix-ups are easy, and the comments that map numbers to meanings have to be read alongside. I want these members to have descriptive names in the UI struct, in the console bundle and everywhere they are used, including the tests. Behaviour, object names and handler names must stay exactly as they are.

The console controller reaches every widget through its bundle. It uses Page1 as the left tab widget, TabSheet2 as the "Left" page and TabSheet6 as the "MMConsole" page. Memo1 is the output area and Edit2 is the combo box that takes commands. The constructor turns on completion on Edit2 with a minimum length of 0, and installs the event filter on the combo and on its line edit. It also watches focus changes so that entering TabSheet6 from outside puts focus on Edit2. Enter runs the current text as typed, adds it to the history unless an identical item exists (letter case counts), and selects the text so that Enter repeats the command. Nothing here is wrong. The names are the only problem: "Edit2" says nothing, and the header comment has to explain what it is.

The cause is that the members were named after the form's components, and each member's name was also its objectName. I want readable member names, but I don't want to change object names. Something may still look widgets up by objectName, such as saved layout state, style rules or command wiring keyed by component name. I still need to check each of those. So I am separating the two ideas. The member gets a descriptive identifier, and setupUi keeps setting the original component name as its objectName. The struct's header comment must now say that, because it currently claims the member name is the objectName.

I considered two other options. One is to keep the numbered names and rely on the existing trailing comments, such as "// play" beside RxSpeedButton1. That leaves the confusion in every call site, and it is the reason this work exists. The other is to rename the object names along with the members. That risks breaking any lookup by name, and it changes nothing a reader sees in code. A pure identifier rename is the smallest change that fixes readability.

For the console, the bundle fields become leftPages, leftPage, consolePage, consoleOutput and consoleCommandLine. The class comment that talks about typing into Edit2 and printing in Memo1 has to follow. I will keep the controller's method names TabSheet6Enter, Edit2KeyPress and console1Click for now. They likely tie in with handler names registered through the command table, so renaming them needs a separate look at that binding. The logic stays the same in every branch: the toggle back to the left page when the console is current, the focus check against both the combo and its line edit, and the history comparison. The same goes for the event filter's test of which object is watched.

Beyond this file, the main window UI struct changes throughout. Examples are KeloBevel3 to topBevel, Panel1 to toolbar, Panel2 to favoritesBar, RxSpeedButton1 to playButton, AutoRepeat to repeatOneButton, ComboBox1 to deviceTypeBox, Edit1 to selectedFileField and Page2 to rightPages. The comment that says RxSpeedButton12 and AutoRepeat exclude each other must name the new members. Every place that fills the console bundle, and every other controller that reads the struct, has to be updated. Because this is a compile-time rename, the compiler will find any use I miss.

The view tests should keep their assertions and only change how they reach the widgets. Examples are the timer interval of 1000, the "00:00" label, the status text, 13 device types, the "MMConsole" and "CD Audio" tab texts, the play button's size, text and status tip, the tab focus policy on the add button, and the toolbar ending above the favourites bar. A test should also check that the object names are unchanged, so the rename cannot silently alter them. The console should keep working end to end. Enter runs the command, duplicate entries are not added, and entering the console page focuses the command line.